Repeated writes of a movie that was opened from a file are not checked for output that matches a single fresh write. Earlier writes (an SWF write, a QXF write, or both) may leave state behind that changes the bytes of the next write. This matters most where the writes fill in a declared frame count that the movie's ShowFrames do not reach. The wanted outcome is that the last write always equals a first write, across the real movies in the test corpus.

The existing test EveryWriteGivesWhatAFirstWriteWould covers this guarantee only for documents built in the test. For those it also checks that kContentIdentifier turns up exactly once, and only in a QXF write. Opened movies take another path. Their tags come from a parsed file, and the declared frame count can be larger than the number of ShowFrames. The writer probably pads the missing frames during a write. If it does that on the document and not only on the output, the first write changes the document, and later writes come out different. I want the guarantee pinned down on real data. So I loop over the corpus folders "swf-tags" and "avm1" and open each movie twice for each target format with writer_test::OpenedMovie. Movies that fail to open are skipped.

For each target format I write the first document once, and that output is the baseline. On the second document I run the preceding writes first: SWF then QXF when the target is SWF, QXF alone when the target is QXF. Then I compare its final write with the baseline. Both documents need FreeAllObjectCtrlTags after use, or the loop leaks. Because unopenable files are skipped quietly, a near-empty corpus could let the test pass on nothing. A lower bound of 800 on the comparison count guards against that. TARVO_REQUIRE_CORPUS handles machines that have no corpus, and corpus.h has to be included for these helpers. If the test fails, the fix belongs in the writer, which must stop changing the document during a write.